The world top-ten entry dialog shows its warnings in a bare Qt message box. Other windows of the game are moving to a shared, uniform way of telling the player things. This dialog should use that same shared style so its warnings look and behave like the rest of the game.

In TFormServerWrite's constructor, Inform is a lambda that calls QMessageBox::warning with the dialog as parent and its window title as caption. The main window, chat, world link and account code are switching their information, question and error boxes to shared helpers in message_box.h: TellPlayer, AskYesNo and AskLine. This dialog would be the odd one out if it kept calling QMessageBox directly. Whatever the shared helper does about look or behaviour would then be missing here.

I'll include message_box.h and route Inform through TellPlayer. I keep the parent and the windowTitle() caption. I pass QMessageBox::Warning explicitly, because the other call sites suggest the helper defaults to information, and the main window's error path passes Critical the same way. That keeps the warning icon this dialog had. The QMessageBox include likely still has to stay, since the icon enum comes from it. A test, or at least a manual check, should confirm that a server-write failure still shows a warning carrying the dialog's title.